Paths inside the repository directory are assembled by hand in several places. The ignore file, the lock file, the drawing and object stores and the repository folder name are each spelled out wherever they are used. Every path inside the repository should be composed in one place, so the copies cannot drift apart.

In this file a local helper, ignoreFileOf, joins root.propertiesPath() to a separator and "ignore". Both the RepoIgnore constructor and RepoIgnore::write call it. RepoLock::acquire spells the same path again so that it does not have to build a RepoIgnore. The refusedRule diagnostic spells it twice more. The lock path, the "tf" and "objects" stores and ".rvk" itself are also repeated, in RepoLock, getStoragePath, checkRepositoryFolder and RootPath's own accessors.

RootPath already documents the repository layout, so I am giving it ignorePath, lockPath, drawingStorePath and objectStorePath. I am also building the other accessors on rvkPath(), with the ".rvk" name spelled exactly once. This is better than exposing ignoreFileOf from here: RepoLock can name the file without building a RepoIgnore, and the helper goes away. The composed strings have to stay byte-for-byte the same, so existing repositories still resolve. checkRepositoryFolder now calls lstat on each accessor's result through ansi_str instead of on a UTF-8 string, so non-ASCII roots probably deserve a check. A test should pin down that each accessor returns the same path the old concatenation produced.